When a sequence view receives styled text, it decides whether the text really changed by converting the whole styled text to a QString and comparing it with the document, and only then handing the same text to the document. That is wasteful, and it lets the view and the document each decide for themselves how the raw bytes read. The document should take styled text directly and report whether its text changed, so that a recolouring alone never counts as a text change. Odd input should read predictably: a byte-order mark, bytes that are not UTF-8, multi-byte characters, and line ends split between runs.

Today SequenceView::setStyledText calls doc_.equals on fw::toQt(text.text()) before calling doc_.setStyledText. It uses that result only to choose whether to emit a text-changed signal. The whole text is built and decoded just for that comparison, and the document probably decodes it again on its own. I want the document to decode each run straight into its text and spans, and to return whether the resulting text differs from what it held. The view then emits textChanged only when that return value says so. The rest of the view's handling stays as it is: caret reset, relayout, scroll to top, repaint, selection notice.

Decoding run by run changes how some input reads compared with decoding the joined bytes, so I have to pin down exactly which reading the document follows. Each run should read as if it were decoded alone with QString::fromUtf8, with "\r\n" and then a lone "\r" turned into "\n". This has consequences. A run that opens with a byte-order mark reads as fromUtf8 reads it. A "\r" at the end of one run followed by "\n" at the start of the next becomes two line breaks, not one. Invalid bytes such as 0xFF, or a truncated 0xC3, decode per run. An empty run contributes neither text nor a span.

The test builds the expected plain text and spans the same per-run way and compares them with text(), spans() and lineBreaks(). Runs with colour 0 produce no span. The test then clears the style of one coloured run and sets the text again. That call must report no change, yet the spans must update so that only the remaining coloured span is left.